When several button shortcut keys are typed quickly one after another, the button actions can run late or in a different order from the keystrokes. Each key should trigger its button's action as soon as it is pressed, so a burst of keys acts in the order typed.

Today ButtonWidget binds the Button model's key equivalent as the push button's own shortcut, scoped to the button's window, and either a click or that shortcut sends the action. A QAbstractButton shortcut probably goes through an animated click, which delays the clicked signal. If another button's key comes in during that delay, its action can fire first, so fast typing gets reordered. Tweaking the built-in shortcut path would still leave the timing to that animation. So I will give the widget its own QShortcut, key_, with window context. Its activation calls a new keyPressed slot, which sends the model's action at once. Mouse clicks keep their usual path.

sync() has to keep key_ in line with the model. That means updating or clearing its key when the key equivalent changes or is empty, and following the button's enabled state. I also have to stop setting the QPushButton shortcut, or one key could send the action twice. A test should press two different buttons' keys back to back and check the actions arrive in key order, with exactly one action per key. It should also check that clicking still sends the action.